The visualiser's spectrum call currently reports 576 values and fills 1152 hex digits per frame. That is more bins than a display usefully shows, and it makes every frame needlessly long for callers that poll often. The spectrum should shrink to 320 values, so a fill writes 640 hex digits. The count query, the fill call, the short-buffer behaviour and the VU readings should keep their present meaning. The test program has to expect the new size, both in its checks and in its messages, so it keeps guarding the contract callers depend on.

The test program ties its expectations to one enum, where kCount is the number of spectrum values and kText is 2 * kCount, the number of hex characters a full fill writes. It checks several things. The count query with a zero length answers kCount and writes nothing. A fill into a buffer of kText + 1 answers kCount, writes only hex digits, and leaves the sentinel characters past the end alone. A fill into a five-byte buffer still answers kCount and writes exactly five hex digits. The no-source path answers kCount with all values zero. The library is moving to 320 bins, so the only real edit here is kCount. Because kText is derived from it, the buffer sizes and the bound of the hex loop follow on their own.

The trouble is the check messages. They spell out 576 and 1152 as literals, so after the change they would state the wrong numbers while the checks test 320 and 640. I update every one of them: the count query before install and after it, the fill call in both the no-source and attached branches, the hex-digit count, and the short fill call. I could build the messages from kCount at run time instead, but check takes a fixed string and the rest of the file uses literals. Editing the text keeps the style.

The library side also needs a look. Its bin count, the bins it takes from its transform, and any buffer sized for 1152 characters probably have to drop to 320 and 640 in step, or the is_hex loop and the sentinel check at text[kText] will catch the mismatch. The sentinel, short-buffer and no-source checks are worth keeping as they are, because they show the truncation and termination rules did not change along with the size.